Several tests read a file back by hand: they construct a QFile, check that open succeeded, then call readAll and compare. The same thing is done for writing a file. Each test should do this in a single clear assertion, using shared test helpers, so the suites stay short and behave consistently.

In this test, after comum::gravaLinhas fails because the disk is simulated as full, the test checks that the old content "antigo\r\n" is left untouched. To do that it builds a QFile, verifies that open for ReadOnly works, and compares readAll to a QByteArray. Other suites repeat the same three steps, sometimes wrapping the result in QString::fromLatin1, and one opens a QFile for writing inside its own scope just to seed a log. I plan to gather these into a support header, ArquivosTexto.h, with a bytes reader (ConteudoDoArquivo), a text reader and a writer. Then this test is a single QCOMPARE against the raw bytes.

Here I keep the byte comparison rather than switching to text, because the exact bytes, including the CRLF ending, are what show the file was not changed. A file that fails to open has to stay visibly wrong. That probably means the helper returns something empty that then fails the comparison, instead of skipping the check quietly. The rest of the test stays as it is: the simulated-space reset and the second gravaLinhas call, which should succeed.